Bar charts ordered by value with a "limit" keep only the largest positive categories, so a large loss ends up hidden inside "Outros" even when it is as big as the sales that are drawn. A loss that size matters to the reader and should be drawn. Categories should be chosen by size regardless of sign, with the kept bars still drawn from largest to smallest value so losses come last. The share chart's list of values left out for not being positive should follow the same size order.

In ChartAccumulator::Result, when def_.order is ChartOrder::Value, the candidates are stable-sorted by Compare on the signed measure, descending, with ties broken by seen. The resize to def_.limit then keeps the front. Because the sort is signed, every negative measure sinks below all the positives and is the first thing cut into "Outros", however large it is.

My plan is to make the comparator a small factory, largestFirst(magnitude), that compares absolute values when magnitude is true and signed values otherwise, still falling back to seen. Selection before the cut uses the magnitude version. After the cut, and only for value ordering, I re-sort the kept candidates with the signed version so the bars read largest to smallest and a loss is drawn last. Using the absolute ordering for both steps would put a loss of -4 between 6 and 3, which reads badly. Keeping both steps stable and tied on seen keeps equal values in arrival order. Data ordering is left as it is. The "Outros" sum is still whatever falls past the limit.

The share case changes too. The non-positive categories listed as left out probably take their order from the sorted candidates, so B (-5,00) now comes before D (0,00), and its expectation has to change. For the bar test I raise the limit to 3 and add E at -4. E should beat C and D at 1.005 and be drawn after B, and C and D should still fold into "Outros 2,02", summed as the table would print them.